The Layers panel's blend-mode dropdown offers every blend mode, including Pass Through, even when the targeted layers are not groups. Pass Through only makes sense for groups. It should appear only when every target layer is a group, so that users cannot pick a mode that does nothing meaningful for ordinary layers.

Today the blend combo in drawLayersPanel loops over every mode from 0 to color::kBlendModeCount and lists each one, whatever the targets are. I want a small pure helper next to the other panel command helpers (doubleClickCommand and the rest). It takes the document and the target ids and returns the modes to offer. That keeps the rule out of the ImGui code and lets it be tested without a frame. Pass Through is kept only if every target resolves through doc::findLayer to a layer that isGroup(). An empty target list, or an id that does not resolve, counts as "not all groups". This needs the doc tree header. The panel then loops over the helper's result instead of the raw range.

A test should pin down these cases: a single group offers Pass Through, a paint layer does not, a mixed selection does not, and an empty selection does not. The test should also check that an ordinary mode such as Multiply is always offered.